An automatic fill is one command, but it pushes several separate records onto the undo stack. To take it back the user has to press Undo once for every record it pushed, and Redo brings the pieces back one at a time. The whole fill should go back in one Undo step and come again in one Redo step. When a fill fails part-way, the document should be left exactly as it was before the command started, with none of its partial records left on the stack.

Today every change a command makes becomes its own TUndoItem on FStack. TUndoManager has no notion of a command boundary, so a fill that pushes several records leaves them all as separate steps. Nothing exists to bundle them or to throw them away if the command stops midway. The caller can note Count() before the command runs, so a stack depth is the natural marker for "since the command began". I'll add one operation that bundles everything above that depth and one that undoes and drops it.

The group has to be a TUndoItem itself, so that the existing Undo/Redo paths handle it without change. Its Undo walks the members last first, calling Data().BuildCache() on each before undoing it, the same way single items are handled. Revert also walks backwards and collects each member's counter-record. The new group built from those counters then replays them last to first when redone, which is the order that undoes the inversion. In GroupSince I take the UI state from the first member, because the step should show where the command started. I clamp a negative count to zero. When fewer than two records were pushed I do nothing, so a single record stays as it is. RollBackSince undoes and pops down to the depth, then clears FRedoBeforeTop. Redo entries recorded against the now-discarded state probably must not survive, but that needs a look in the Undo/Redo code.

The callers, probably the fill command, still need to record Count() first and then call one of the two operations. Tests should check that one Undo of a grouped fill restores the document, and that one Redo reapplies it fully in the right order. They should also check that a single record stays ungrouped, and that a rollback leaves the stack at the recorded count with the document unchanged.